This XML fuzz harness carries its own private helper for splitting the fuzz input into NUL-separated fields. Other fuzz harnesses probably need the same splitting, and separate copies can drift apart in how they treat missing or extra fields. One shared splitter should serve all of them, and this harness should behave exactly as it does today.

Right now the harness skips two leading bytes, including a code-page byte, and hands the rest to a local `Fields(data, count)` in the anonymous namespace. That function cuts at each NUL until `count - 1` fields are taken. The final field gets everything left over, embedded NULs included. It then resizes to `count`, so missing fields come back empty. The harness needs six strings: document, element path, text, attribute list, XPath and attribute name. It indexes them directly, starting with `f[0]` going to `Load`.

I am removing the local copy and calling a shared `qm::fuzzing::Fields` from a common header. The shared version probably returns views rather than owned strings. Since the rest of the harness works with `std::string`, I copy each view into the same `std::vector<std::string> f`. That is cheaper than rewriting every use site, and it also avoids any lifetime questions. The shared helper still needs a check that it keeps these exact rules: always exactly `count` entries, padding with empties, and no splitting of the final field. Otherwise existing corpus inputs would map to different fields. Any other harness with its own copy should move to the shared one as well.